An AND or ordered join whose operands are results of words (a single word or an OR of words) now forces every entry of both operand lists to be built up front. Each built entry is large, so a join over common words holds full lists it mostly throws away. The join should work directly on the hits of such lists, build an entry only for a pair it actually tries, and keep only the pairs it joins. The joined result must be identical to what plain evaluation gives, for every distance and mode, including same-paragraph and same-section.

Today `TUndKonjunktion::Combine` takes `Liste1->EntryList()` and `Liste2->EntryList()` and walks the two in step, comparing `l1[i].Fundstelle` with `l2[j].Fundstelle` through `HitVergleichOhneCD`. When the order allows it (`!geordnet || c < 0`) it hands the pair of entries to `Verbinden`. A list can now stay compact, holding a pointer to the hit plus the word reference and length. On such a list `EntryList()` calls `Materialize()`, so the join's first statement builds every entry of both operands. That wipes out the saving compactness was supposed to give.

The list already exposes what I need. `Anzahl()` counts compact hits, `HitAt(k)` returns the hit without building anything, and `EntryAt(k)` builds a single entry. I'll drive the merge on `HitAt` and `Anzahl` and leave the comparison logic as it is. Entries get built only when `Verbinden` is really called. A small helper returns the in-place entry for a non-compact list. For a compact list it builds into a per-side slot and remembers which index that slot holds, because the merge keeps one side's index fixed across several steps and I don't want to rebuild the same entry each time. `SIZE_MAX` works as the "nothing built" marker since no real index reaches it.

Building lazily isn't enough on its own. Under the ordered condition `c < 0` most tried pairs still fail in `Verbinden`, typically because the hits are in different texts, parts, paragraphs or sections. So I'll put a cheap hit-only test before the call. It reports the pair as apart when `TextNr` or `Textteil` differ, or when `Modus` is `kSameParagraph` or `kSameSection` and `SameParagraph`/`SameSection` say no. When `c == 0` I skip the pre-test and let `Verbinden` decide as before. I haven't confirmed that every same-position case in `Verbinden` matches this rejection, and this way the pre-test never keeps equal hits from it. For any other mode the pre-test only checks text and part.

The risk is correctness. The pre-test has to reject exactly what `Verbinden` would reject, no more, or results change silently. I should re-read `Verbinden` and confirm it refuses pairs from different texts or text parts in every mode, and refuses cross-paragraph or cross-section pairs in those two modes. I should also check that no other caller of `Combine` relies on the operands already being built. `GroupSet` also switches to `HitAt`, and the compact list and the paragraph-based planning change alongside this, so the join only has to take care of itself.

The tests should compare the fast path with plain evaluation over random phrases that include masks, repeated words and missing words. Those phrases should be placed inside AND, OR and ordered joins and run under several distance and mode combinations, including modes 1 and 2 with small distances, with a check that a good number of results are non-empty. A second test should check that a compact result read entry by entry, across two merged collections, equals the built list. That pins down that laziness changes nothing visible.